The analysis plot and report code is still tied to the old lifetime collector and pulls its JSON helpers in through the statistics report header. It should instead take the new per-run summaries object, which holds everything in bins and per-minute counts so nothing grows with the number of events, and get its JSON helpers from the engine's JSON text module. The fit description in the report's "analysis" member should also reach the JSON as proper UTF-8 text rather than going through the plain string writer. Existing plot tables and report fields must not change.

Today six entry points in this file take a `LifetimeCollector`: `FitRunLifetimes`, `LifetimeTable`, `RateTable`, `TotTable`, `MakePlotTable` and `AnalysisJson`. They only read from it. They use `eventLifetimes()`, `lifetimes()`, `eventsPerMinute()`, `tot(n)`, `minLifetime()`, `maxLifetime()`, `candidates()` and `eventsWithCandidate()`. The replacement summaries class exposes all of these accessors with the same meanings, so I can swap the parameter type without touching any table logic. Its accessors are one ns bin per lifetime value from the lower limit, the first candidate per event in a separate histogram, completed events per minute from minute 0, and channel 1 to 4 ToT histograms. `LifetimeTable` still rebins every candidate into the same number of bins as the fitted histogram, and `TotTable` still takes its bin edges from channel 1's histogram.

I'm renaming the parameter from `collector` to `summaries` throughout so the code reads consistently with the type. I'm not keeping a type alias or an overload for the old class. With two names for the same thing, callers would keep drifting back to the old one. The header already swaps its include from the collector header to the summaries header. The test file in the new `analysis/` and `support/` layout builds `RunSummaries(200, 10000)` and feeds it `AnalysisState` values through `add`, so the call sites line up. Other callers of these functions, probably in the main analysis pass and the report writer, still need a look to make sure they construct and pass the summaries object.

The JSON helpers come next. This file uses `JsonString` and `JsonNumber`, and it currently gets them by including `StatisticsReport.h`. That is a heavy dependency for a couple of formatting functions, and it probably points the wrong way now that the JSON text code lives in the engine. I'm including `engine/JsonText.h` directly instead. I still need to check that `JsonString`, `JsonNumber` and `JsonUtf8String` are all declared there with the same signatures, and that nothing else here was relying on the report header for declarations.

For the fit description I'm switching from `JsonString` to `JsonUtf8String`. `DescribeFit` produces human-readable text that probably carries non-ASCII characters such as units or a plus-minus sign. A writer meant for plain identifiers might escape or mishandle those bytes one by one. The status field goes through `FitStatusName`, a fixed name, so it can stay on `JsonString`. I'm leaving it alone rather than changing both, because only the free text needs the UTF-8 handling. Edge cases are an empty description when no fit was made, and text that contains quotes or backslashes. Both still need correct escaping from the UTF-8 writer.

Nothing else in the output changes. The keys, their order and the `fit.ok()` branch that adds `from_ns` and the other figures stay as they are, and so does the bin count from `options.bins`. The CSV columns of each table are unchanged, so downstream readers of the plot files see the same data.

Tests should pin down that the tables come out the same when built from summaries. That means 40 lifetime rows with contiguous edges, the events column summing to `eventsWithCandidate()`, the candidates column summing to `candidates()`, NaN in the model column when the fit fails, and rate and ToT tables that follow the summaries. I'd also add a check that `AnalysisJson` emits a fit text containing a non-ASCII character as valid UTF-8 JSON, and that it parses back to the same string.